When a database operation fails, the error text is reported through the ordinary info-message path. With no message box handler installed it goes to the journal at Info priority. Failures should be logged as errors so they are not lost among routine messages.

Right now ShowInfoMsg shows the text through boxHandler().info with the caption "消息" when a handler is set. Otherwise it writes the line to stderr via JournalSink::Process() with LogPriority::Info. reportAndThrow calls it twice, once for the context and once for e.what(), before rethrowing. So in a headless run a failure is recorded at Info, which is wrong. I don't want to change ShowInfoMsg itself, because its other callers report genuinely informational things. I also don't want to route failures through ShowErrorMsg, which takes userError, systemError and senderName and probably behaves differently.

So I'll factor the body into a small file-local helper that takes the priority, and keep ShowInfoMsg passing Info. I'll add ShowFailureMsg(text), which passes Err. It needs a declaration in the header. reportAndThrow then switches to it. When a handler exists the GUI output stays identical, same info callback and caption. A test should install no handler and check that ShowFailureMsg writes at Err while ShowInfoMsg still writes at Info.